Our test suites carry near-identical copies of two small helpers. One Brotli-compresses a string into a byte vector. The other produces a CSP source token of the form 'sha256-<base64>' for a string. The copies sit in the end-to-end app harness, the app-context tests and the assets tests, and have already drifted in naming and details. I'd like each helper defined once and shared by every test that needs it, so fixes and behaviour stay consistent.

Right now the harness header defines inline brotli() and sha256_source(). The app-context test has its own sha256_source() built on GChecksum. The assets test has compress(), which matches brotli() except that it uses BROTLI_MODE_GENERIC, where the harness uses BROTLI_MODE_TEXT. The mode only tunes the encoder. The decoder accepts either, so one shared version serves every caller. The assets tests that decompress, including the truncated "broken" stream and the empty input, should behave as before. I'll keep the EXPECT_TRUE on the encoder result so a failed compression still fails the test.

I'll put both helpers in one shared test-only header, shell/test_assets.h, under shell::testing, next to TempHome. Each test file then pulls them in with a using-declaration, and the call sites stay short. Inside namespace shell, the assets test can write testing::brotli. I'll rename compress to brotli there so the name is the same everywhere.

Once this is done, the harness no longer needs <brotli/encode.h>. The app-context test probably no longer needs <glib.h>, but I should confirm nothing else there uses it. The brotli encoder and glib checksum dependencies move to wherever the shared header is compiled. I need to check that every test target that includes it links the brotli encoder library and glib. The existing assets tests, and the app-context checks that compare CSP hashes against real sources, already pin this behaviour down. They should pass unchanged, which shows that merging the copies changed nothing.